The native encoder does not match the pure-Python behaviour it mirrors in two corners. First, when compression does not take the built-in direct route (for example, because a caller-supplied compress is in use), the data being encoded may not be a bytes object and may even be None. The native code still reads it as bytes instead of raising the same TypeError that len() would, with len() asked of the compressed result before the data. Second, if the compressed/uncompressed flag constant is not a plain int, its __index__ ends up running twice per text encode instead of once. Both should behave exactly as the Python code does.

Today `encode_bytes` always takes `data_length` with `PyBytes_GET_SIZE(data)`, before it checks whether compression went through the direct path. On the direct path that is fine, because `data` is known to be bytes there. Off it, `compress` handed the work to Python-level code, probably a compress the caller installed, and `data` may still be None or some other object. `PyBytes_GET_SIZE` on that is just a bad memory read. It does not raise the TypeError that Python code computing lengths would. So I'll read `PyBytes_GET_SIZE` only inside the direct branch. Off that path I'll use `PyObject_Size` on the compressed object first and then on `data`, and return on a negative result. That order means the result's len() is asked first, so if both would fail, the first exception matches what the Python version would raise. I'll leave a comment saying why the order matters.

The second problem is in `text_plan`. It calls `flag_value`, which looks up `_COMPRESSED` or `_UNCOMPRESSED` and runs `PyLong_AsLong` on whatever it finds. For a non-int object that calls `__index__`. If the plan then bails out to the whole-file path, that path converts the flag again, so a user-visible `__index__` runs twice. I could make `text_plan` pass the converted value down, but the whole-file path is built to behave like plain Python and should not depend on the fast path having looked first. The simpler fix is for `text_plan` to refuse anything that is not `PyLong_CheckExact` and return true without setting `native`. The global is then read once, by the path that really uses it.

To do that without repeating the range check, I'll split `flag_value` in two. `flag_of` converts an object it is given, with the `INT_MIN`/`INT_MAX` overflow check. `flag_value` keeps its old role of lookup plus conversion for other callers. `text_plan` does its own lookup, so it can check the type before any conversion. A failed lookup still returns false with the error set. An int outside 0..255 still falls back as before.

Separately, the "exact ASCII str of eight characters" test is written out by hand in `ordinary_enc`, and similar checks appear in the decoder tables, the alphabet check and the token snapshot. I'll use the shared inline helper in the keying header so all of them agree on what counts as a token the fast paths can copy as eight bytes.

Tests should check three things. Encoding with a replaced compress that leaves `data` as None raises TypeError and does not crash. When both lengths are invalid, the error is the one from the result. A flag constant whose `__index__` counts its calls is called exactly once per text encode, and the output still matches the Python path. The existing direct-path behaviour, keeping the compressed form only when it is strictly shorter, should stay the same.